The word statistics window ignores a dark desktop palette. Its charts keep a light look of their own, and their axis labels and titles do not follow the palette's text colour. If the palette changes while the window is open, the charts keep the old colours. We also have no check that labels, buttons and combo boxes in the main form and in every tab of the statistics window fit their text at larger display scales.

The charts and the dispersion view should draw in the palette's colours, and a palette change should redraw them without losing the marked word. No text should be clipped at scale 1, 1.5 or 2.

Right now `WordStatisticsCharts::SetList` builds a fresh `QChart` each time. It attaches the axes to the series, puts the chart into `view_` and deletes the old one. Nothing on that path colours the axes. Their labels, titles, lines and grid keep whatever Qt Charts picks by default, so on a dark palette they stand out as a light theme. Nothing reacts to a palette change either, so a chart keeps the colours it was built with until the list is set again.

For the axes, I'll loop over `chart->axes()` inside `SetList`. Label and title brushes take `palette().text()`, and the line pen and grid take `palette().mid()`. I'm not using `QChart::setTheme` with a built-in dark theme. That only swaps one fixed look for another; it doesn't follow the user's actual colours, and the test will compare against exact palette roles. The chart background and title brush also have to come from the palette, since the test expects `Base` and `Text`. I still need to check where those are set today. The same goes for the dispersion canvas: its corner pixel should come out as `Base`, so its fill needs checking.

For live changes, I'll override `changeEvent` and act on `QEvent::PaletteChange`. `SetList` already builds everything from scratch, so re-running it with `list_` keeps one code path for colouring. The catch is that a rebuild loses the highlighted point in `marked_`. So `MarkWord` will remember its argument in a new `marked_index_` member, and the handler will call `MarkWord` again after the rebuild. `MarkWord` stores the index before its range checks, so a cleared mark (nullopt) or an out-of-range index round-trips unchanged. I need to confirm that `SetList` copes with a null `list_`, and that a palette change arriving early, before `view_` exists, does no harm.

The test first sets a dark palette on the whole application. It restores the old palette through a small RAII struct, so a failed ASSERT can't leak dark colours into later tests. The test opens the form and checks that `devicePixelRatioF` equals `QT_SCALE_FACTOR` (default 1), which proves the scale really took effect. CTest has to register the test again at 1.5 and 2; that registration lives outside this file.

The test then opens the statistics window and selects the last row. It waits until the dispersion view has strips, and steps through every tab of the "Views of the selected word" tab widget. It also needs includes for `QAbstractButton`, `QLabel`, `QTabWidget` and `QValueAxis`.

For clipping I'll write a helper over the visible labels, buttons and combo boxes under a top-level widget. It compares each `sizeHint` with the widget's actual size. A word-wrapped label may legitimately be narrower than its one-line hint, so for those only the height counts, measured by `heightForWidth` at the current width. Each failure reports the class, accessible name, needed size and actual size, so a failing scale says which control is too small.

Finally the test pins the colours. For every `WordStatisticsCharts`, the background must be `Base` and the title and every axis's labels and title must be the dark text colour. A grab of the dispersion canvas must show `Base` at pixel (1,1).